The cell writer in the CSV code still carries a path for separators other than comma, semicolon and tab. It does a second scan of the cell for such a separator, and its comment promises that support. The planner only ever detects and writes those three separators, so this path is dead weight. It also misleads readers about what the writer supports. The writer should serve exactly those three, with one table look-up per byte and nothing more.

Today appendCell picks one of three precomputed tables: quotedWithSemicolon for ';', quotedWithTab for '\t', and quotedWithComma for everything else. It ORs a table entry for each byte. Then, for any separator outside the three, it runs cell.find(separator) as a fallback. The comment on quotedBytes says the same thing: "another separator byte is checked on its own". The planner's separators array holds only ',', ';' and '\t'. Probably every separator handed to the reader and writer comes from there, but I still need to check the callers of appendCell and Reader to confirm nothing passes another byte. If that holds, the fallback never runs. I will drop it and drop that clause from the comment.

With the fallback gone, the selection should name comma first, since it is the default and most common, then semicolon, with tab last. I prefer this to keeping a generic find, which would keep a second pass over every cell in spirit and a branch that nothing exercises. It would also keep implying that arbitrary separators work. Any other byte would now silently get the tab table, so that constraint has to hold at the callers. A test should write cells under each of the three separators. A cell containing its own separator, a double quote, CR or LF must be quoted. A cell holding one of the other two separators must stay bare, for example "a;b" under comma.